When the server drops several WebSocket clients at once, it disconnects them one after another, and each disconnect can wait for its close frame to go out before the next one starts. With many slow or stalled peers, the whole operation can take the per-client wait times the number of clients. It should send every close at once and then wait only one shared bound in total. Non-WebSocket entries and clients already gone should still be skipped quietly.

Today `DisconnectWsClient` takes one `TVexaBase`. It casts it to `TWsApp`, copies its `WebSocket` under `WsRegistryMutex()`, and calls `Disconnect()` after releasing the mutex. That call gets the close frame out and waits up to a fixed write timeout before returning. A caller with a list of clients therefore pays that wait once per client, in sequence. The handler now splits the work into `BeginDisconnect` and `EndDisconnect(deadline)`, with a shared `TWebSocketHandler::DisconnectWait`. So I can take the whole list, start every close first, and then wait on each against one deadline computed after all of them have started. That bounds the total at roughly one wait instead of N.

I'll collect the `shared_ptr<TWebSocketA>` copies under the registry mutex, which keeps each socket alive and the lock short. I'll do all the begin and end calls outside the lock so no wait happens while holding it. Entries that aren't `TWsApp`, or that have a null `WebSocket`, are skipped, and an empty list does nothing.

The old single-client entry point goes away, so its declaration and every caller need updating to pass a vector. I still need to check where it is called. A test should disconnect several clients whose peers never read. It should check that the call returns within about one `DisconnectWait`, not several, and that every client ends up closed. It should also check that mixed non-WebSocket entries are ignored.